The rooms screens each keep their own private copies of the helpers that register screens and build "Editar" menu entries. The hotel closing-day lookup also sits in the availability screens module. Gather these shared pieces into one place so the copies cannot drift apart. The statistics-by-type screen should keep its default start date.

Today the availability, room and type screen modules each define, in an anonymous namespace, the same `entry` template for binding an Editar menu item to a screen operation. They also each define the same `opens` template that calls app::registerScreen with win::open. The type screens add a `separator` helper as well. Separately, `closingDay` lives in the availability screens module. It opens F_HOTEL, seeks the padded negocio code, and returns CIERRE_DIA or 0. STAT_TIP uses it as the default start date when none is passed. I am moving the registration helpers into a shared screen-registration header that the three modules include. The closing-day lookup leaves the availability screens header.

In this file, STAT_TIP's constructor calls `closingDay(NEGOCIO)`, so it has to switch to the relocated lookup. That lookup is probably named CIERRE_DIA and lives in room_util, so I include that header. The availability_screens include probably stays because other declarations there are still used. The fallback has to keep returning 0 when the business has no hotel record. That means lib::DTOC of 0 still gives an empty start field, which is worth pinning in a test. I also need to check that room_util's function behaves the same way when the seek fails.